When the system stalls the program partway through a protection sequence, a part that accepts plain writes may store some of the sequence's loads as data. Today the run can end without saying that memory changed. It should say so plainly, giving the byte's address, what it reads and what was expected, and telling the user to write the chip again.

The device side is gaining a new failure cause, SequenceTaken. Its outcome carries an address, the value read back and the value expected. This file turns outcomes into the "gave up" text, so without a matching case in the switch in GaveUpText the new cause would get no message of its own. I add a case next to the protection-related ones. It builds the text from job.chip.chip, Hex4 of the address, and Hex2 of read and expected, in the same way the other cases do. The message blames a hold-up by the system rather than the part, and the remedy is to rewrite the contents, because bytes really did change.

The wording has to match what the protection test expects: a message beginning "The system held the program up in the middle of the protection sequence, and the ", then the chip name, then " took part of it as a write: its byte at ". That test also checks that memory changed whenever this message appears, and that the only violations are the expected ones.